List-box parameters tell the host their choices only through their names, in the form "(0=linear, 1=smooth step)Interpolation". The highest entry is kept separately in the spec. Nothing checks that the two agree. If someone adds a blend mode or math operation and forgets to update the name, or mistypes a number, the box silently shows missing or mislabelled choices. The same happens if a separator or closing parenthesis is dropped. Any such mismatch should stop the build with a clear message, so that no node ships with a list box that lies about its entries.

Today every node declares `paramSpecs` in its header as a `static const std::array` and defines it in a source file. The frame's constructor walks the specs and builds `SParam<int>` boxes. For list styles it sets the range to 0..`spec.last` and passes the name through untouched. The name and `last` (for example `lastBlendMode`, `lastMathOperation`, or a literal 2 or 3) can drift apart with nothing to catch it. A runtime check in the constructor would only fire when a node is first made in the host, which is too late. Generating the names from a label list would be a larger rework than I want here.

I'll write a consteval checker over a spec array. It skips anything not `Style::List`. For each entry from 0 to `last` it expects "(" or ", " and then the entry number, written with two digits from 10 upward. Then it expects "=" and a label that is non-empty and free of ',' and ')'. After the last entry it requires ")". One limit: numbers are only read up to two digits. I'll call it from a `static_assert` inside the `NodeFrame` constructor body rather than at class scope. In the CRTP base the derived `Node` is still incomplete at class scope, but it is complete when the constructor is instantiated. For that to work, `paramSpecs` must be usable in constant evaluation. So the definitions move out of the source files into the headers as `static constexpr` initialisers. The headers then need `arithmetic.h`, which probably supplies `lastBlendMode` and `lastMathOperation`. While there, I'll have `MakeTyped` return `SParam<T>*` so the int case no longer needs a `static_cast`.

A test should pin down the checker directly with `static_assert`s on small crafted arrays. The existing specs should pass, including Math's run to 10. The checker should reject a skipped or reordered entry, a missing ")", an empty label, a two-digit entry written wrongly, and a name with one entry fewer than `last`. Every existing node should still compile.